Some of the steps in the record-conversion benchmark are not measured fairly. The read, in-memory SEG-2 encode and SEG-2 hook steps build their results into objects declared outside the timed region, so freeing those results is never counted. Each timed step should create and free its own output within the measurement, as real callers do, so that the numbers compare fairly with the whole-file conversion steps.

Right now each round declares `parsed`, `bytes` and `hooked` outside the lambdas that `measure` times. `LoadParsedRecord`, `EncodeSeg2` and `Seg2FromRecordFile` write into those objects. Their destruction only happens at the end of the loop body, outside any timed region, so the read, seg2Memory and seg2Hook numbers leave out deallocation. The ConvertRecordFile steps presumably do their cleanup inside the call. A smaller point is that if `measure` runs its callable more than once, repeated calls reuse an object that already holds data from the last call, which can make later runs cheaper than a fresh call.

I'll move each output object into its lambda so it is built and destroyed inside the timing. The seg2Memory step still needs a `ParsedRecord` to encode from, so I'll load one more time outside the timed region and fold its result into `ok`. That keeps the encode timing separate from parsing. I'll also keep an untimed `EncodeSeg2` into `bytes` checked against `RecordOk` so that path is still verified each round. The steps stay interleaved, which keeps machine load even. A comment will explain that freeing is part of each step. I see nothing else that needs to change.